Commands have no way to learn how far a click's pick box reaches in drawing units for the shown drawing, so they cannot pick the way a click does. A long change also cannot be stopped: Esc pressed during its progress does nothing until it ends. Commands should be able to do both.

The drawing-side interface a command talks to already offers shownView, for snapping within what a person sees, and dragFrom for the rubber band. It has nothing about pick size and nothing about stopping. On the window side, workStep pumps events with user input excluded, so keys typed during a long change wait until it ends. I am adding two virtuals with do-nothing defaults: pickBox(doc) returns none and stopAsked() returns false. Hosts with no window, probably tests and scripting, then keep working unchanged. pickBox takes the document because the size depends on the view's scale and only means something where that document is shown. Having each command read PICKBOX itself would not work, because the pixel-to-drawing scale belongs to the view.

stopAsked is not const. The window treats the first ask as a sign that the command can stop and only then watches for Esc. Asking also clears a pending stop, so one Esc stops one command. Commands that never ask keep today's typed-ahead behaviour. Tests should cover a host that asks to stop after a few steps, where the change is rolled back to its mark and the command is cancelled. They should also check that the default host never stops and that pickBox is none for a document that is not shown.